The elevation profile shows the ride's shape and the user's selection, but it gives no hint of where the climbs are. Someone looking at a ride has to find the climbs by eye. The profile should lightly shade each known climb, from its first point to its last. The shading must stay fainter than the selection band and must still show up on the base colour of any palette.

Right now `drawPictures` renders two cached pixmaps with the same `draw` lambda. The shaded one fills the whole plot with the highlight `band` at alpha 0.25, and the plain one gets only the base colour before the axes and profile are drawn. The view holds no climb ranges at all. So it needs to store pairs of point indices and have a setter that accepts them. Because the pictures are cached by size, the setter has to throw away the cache: I reset `m_picturesSize` so the next paint redraws, then call `update()`. I think that's better than repainting inside the setter.

I draw the climbs only on the unshaded picture. The shaded one is already fully covered by the selection band, so stacking climbs on top of it would just muddy that colour. Each climb becomes a rectangle from `xOf(first)` to `xOf(last)`, spanning the plot's height plus one pixel to match the plot's bottom edge. The colour is the highlight band at alpha 0.12, which keeps it lighter than the selection. Drawing it before the axes and the profile keeps it behind both. An empty climb list leaves the picture as it is today. Who computes the climbs and calls the setter probably needs a look elsewhere. A test should check that setting the climbs triggers a redraw and that each climb's range is shaded on the plain picture.